The test double that scripts message and input boxes does not follow the project's agreed layout. Its braced initialisers lack a space before the brace, and its switch cases are squeezed onto single lines. The file should match the style used across the codebase, so that later edits show only real changes and reviews stay readable.

In ScriptedDialogs, messageBox and inputBox each build a Box with a braced initialiser written flush against the variable name. When no scripted answer is queued, messageBox reports ADD_FAILURE and falls back through a switch on request.buttons. That switch returns OK for OKOnly, No for YesNo and Cancel otherwise, with each case and its return on one line. The agreed style puts a space before a braced init list and gives each case body its own line. I am reformatting only: the Box fields, the hook call, the failure message and the fallback answers all keep their meaning.

The same style goes onto the dialog code and the form headers, so the whole set reads alike. In those files, that means spaced brace initialisers, empty bodies written as "{ }", casts without the space and short template heads kept on one line. Since nothing changes behaviour here, the existing dialog tests should pass untouched. What they must still pin down is that an unexpected box records a failure and returns the fallback answer for its button set.